Saved plot images come out at whatever size the plot happens to have on screen, so a small window gives a small, low-resolution PNG that is unusable in reports. Saving should give an image at least 1600 pixels wide, in the plot's proportions, drawn sharply at that size rather than enlarged. It should also capture whichever plot is currently shown. Separately, after zooming into a depth range, the axis ticks land on awkward values. They should fall on round numbers such as 40, 42, 44 m, so the chart stays readable.

Today savePlot grabs m_plot into an image, and the test only checks that the PNG matches the widget size times the device pixel ratio. That ties the file's resolution to the window. It also always takes m_plot, even when the plot area shows the comparison plot. My plan is to pick the visible widget from m_plotArea's current index. I compute a scale of at least 1 that brings its width to 1600, render it into a white-filled ARGB image whose device pixel ratio is set to that scale, and write that. Re-rendering through render() gives sharp text and lines, which grabbing and scaling the pixmap would not. Narrow widgets get scaled up and wide ones stay at 1:1. Since the size is scaled and rounded, the height can be off by a pixel from the exact proportion.

The test should require width of at least 1600 and height within 2 pixels of the plot's aspect ratio. It should also check that the image is actually drawn. Scanning every other pixel for pure red from the flag rings works for that. This probably relies on the fixture having flags, and on the ring pen really being Qt::red, which the legend marker change sets as well.

For the ticks, DepthChart's value and depth axes switch to TicksDynamic. On rangeChanged I compute a nice step with niceStep, using more ticks on the vertical axis. I anchor the ticks at floor(low/step)*step and skip a non-positive step. The zoom test should check TicksDynamic, an interval whose mantissa is 1, 2, 2.5 or 5, and an anchor that is an integer multiple of the interval.